Saving a game turns the whole saved-object table into a JSON tree in memory and then writes that tree out as text. On a large station this keeps the full table in memory twice. The save text should be produced directly, with exactly the same output, so large stations save without holding a full copy.

Today an Archive in writing mode fills a Json record through put. The text form of the table in serializeObjectsText is pf::JsonText::write(serializeObjects()), so every record is built as a tree before any text exists. I want a second writing target for the Archive: a string that put appends to as "key":value pairs, using JsonText's string and value appenders. The result has to match what JsonText::write makes of the record. So the keys come out in call order, which probably matches the ordered_json record, and a firstKey_ flag places commas between pairs only. Nested records still go through put as Json values, so they are built whole, but only one entry at a time.

The caller writes the braces and the table's "t"/"data" framing. Reading stays on the Json path. The table can still grow while the text is written, because writing a record registers the objects it refers to, so the loop must read the table's length again at every step. A test should check that the streamed text equals the text of the tree form for a real station, and that a save written this way loads back.